Choosing a language in the settings menu changes the menu entry's caption and sends the "language applied" notice, but no text in the program actually changes. The language table is never loaded, and the step that should apply it does nothing. Switching language should set the captions, hints and list items in the windows, fill the message texts, reset the file dialogs and pick the matching syntax tree, using a table built into the program. Other code and tests should also be able to select a language by index and ask which one is active. A failure while applying must not crash the program.

Today `ActionLanguageExecute` returns early if the action is disabled. Otherwise it sets the action text from `LanguageName()`, fills in empty default paths (such as `PathTemplate` from `folders_.TemplateFolder()`) and calls `ApplyLanguageTable`, whose body is empty. A `finish` lambda then disables the action, calls `ActionScreenExecute` and broadcasts `LanguageApplied`. On an exception it runs `finish` and rethrows. `ListBoxLang` is declared but nothing fills it, so even a real apply step would find no lines.

I want the table compiled into the program as a Qt resource and read once in the constructor into `ListBoxLang`. A file on disk found through the folders could be missing or out of date, and the resource cannot. The resource lives in a static library, and the linker drops its registration unless `Q_INIT_RESOURCE(language)` is called. Qt wants that call outside any namespace, so I put it in a small file-scope static function and call it from the loader. If opening fails, the list simply stays empty. Splitting on '\n' leaves an empty last element when the file ends with a newline, and I drop it.

`ApplyLanguageTable` builds a working vector of trimmed lines with `shell::TrimLine`. It writes a trimmed line back into `ListBoxLang` only when trimming changed it. It wraps `shell::LookupText` in a lookup closure, fills every message slot whose id in `MessageIds` is non-empty, walks the targets, resets the file dialogs for the program, template and project paths, and shows the syntax tree for the language. The targets are data-driven, one line per control, in a separate table. Captions, hints and numbered items are dispatched by widget type, and combo boxes keep their selection. I reach that table through a virtual `LanguageTargetTable`, so a test subclass can supply its own targets instead of depending on real windows. I prefer this to a QTranslator setup because the existing table is keyed by numeric ids per language, not by source strings. `ResetFileDialogs` and `ShowSyntaxTree` are called from here, and I still need to check that they exist with those signatures.

The exception path changes. This handler runs from a menu event or a timer, and an exception escaping into Qt's event loop would probably end the program. So I catch everything and keep whatever texts were already applied, without reporting. The closing steps then run once, after the try block, whether it succeeded or not, which makes the `finish` lambda unnecessary.

For programmatic use, `SelectLanguage` checks German, English or Russian for index 0, 1 or 2 and copies that action's text to `ActionLanguage`. Any other index leaves the previous mark in place. It then enables the action before calling execute, since execute does nothing while the action is disabled. `CurrentLanguage` returns 1, 0 or 2, or -1 when nothing is checked. The header needs the `Messages` array of 14 slots (slot 7 always empty), the new declarations and the includes. The text-file helpers move out of the font code into a shared place.

Tests should pin down several things. The resource loads with a non-empty table and no trailing empty line. With a substituted target table, the applied texts should reach captions, hints and items, and lists should keep their current selection. The message slots get filled, and slot 7 stays empty. An exception inside the apply step does not propagate, and `LanguageApplied` is still broadcast with the action disabled afterward. `SelectLanguage` with an out-of-range index keeps the prior mark, and `CurrentLanguage` returns -1 when no language action is checked.